Scrolling the data-aware grid by a few records moves the pixels of the whole width of the visible rows. On wide grids where most of each row is background, that copies far more memory than needed and makes record-by-record scrolling sluggish. A scroll should move only the pixels that hold text, while still producing exactly the same picture as before.

Today, when the data set scrolls, the DB control hands the full-width rectangle of whole rows to the window system's scroll. I want to move only the column strips where text is painted. The rows differ only in their text, and the focused row is repainted wherever it goes. For that, the control needs a record of where row text lies, and the painter is the only place that knows. So in paint_rows I add to the grid's m_textInk for every cell text drawn. In the common top-aligned case I always compute the text width, since I now need it even for left-justified text. I record the span from x to x+w, widened by half the text height to catch italic overhangs, and clamp it to textRect. The ellipsis and multi-line path records all of textRect.

The ink must cover every row on screen. It may only grow during partial paints, because a paint that touches a few rows doesn't see the others. So I reset it only when the visible region covers the whole painted area. Otherwise stale spans stay, which is only wasteful, never wrong.

A test should scroll a grid with right- and centre-aligned and italic columns and compare the result against a full repaint. It should also check that a partial repaint doesn't shrink the ink.